A level rebuild is tracked today by several separate flags (restart, keep the time, restart from start) that can be set in combinations that disagree. I want one clear account of whether and how the level is rebuilt: a plain restart, or a passage into another level. A restart with 0 time left and the player still alive should keep the 0 rather than refill the clock. The game menu tests must keep checking that no rebuild is pending where the menu does not apply.

The test that checks the game menu acts only where it belongs clicks Return to Map, Restart and Secret Code outside a running level. It then asserts that none of ReturnToMap, RestartLevel or LevelEnded was set. It makes the same check again after returning to the world map. With the restart flags folding into a single Level.Rebuild state (None, Restart, Passage), RestartLevel no longer exists. "No restart pending" now means Rebuild equals TRebuild::None. A Passage must count as well, since a stray pipe-style rebuild would be just as wrong here.

I rewrite both assertions as a Rebuild != TRebuild::None clause next to the other two flags, so the meaning stays the same. The menu tests elsewhere and the pipe tests need the same rewrite. The build-reset tests also swap RestartLevel for a Rebuild check that it is back to None (or drop it where Rebuild is not set), and add LevelWon. The reader test now pins the new clock rules: a restart keeps even a 0, and reads the level's own time after a time-out or when the player dies with none left.